At close, the module rewrites the hand-over record's launch flag along with BipCoupe. If the launcher has started another module in the meantime, that launch gets wiped. Also, the remaining-series count should drop exactly once per component, however many times or from whichever window its done flag is set.

Today EnregistrerResultats writes both PiloteField::Lancement and PiloteField::BipCoupe into the hand-over record. The launch flag is already cleared on file at start, in LirePilote, so writing it again at close adds nothing. It can also do harm: between start and close the launcher may set Lancement (and, for instance, CompteurQCM) for another module, and our write would clear that launch. So I write only BipCoupe and leave a comment saying why. The score test should plant a fresh Lancement = 1 and CompteurQCM = 9 mid-run and expect both still on file afterwards.

For the series count, I add markDone, which takes a pointer to the component's done flag in EtatSession and a value that defaults to -1. It decrements SeriesRestantes only when the flag is still 0 and the count is above 0, then sets the flag. Repeated or cross-window calls therefore count once, and the count never goes negative. The windows that set these flags still need checking so they call it.